The runtime's headers live in a flat layout that mixes the data buffer, the evaluator stack and the fixed words with unrelated modules. This makes it hard to see what belongs where. The headers should be grouped by role: memory, interface and datatypes. Every routine source must still build after the move.

This routine source includes "runtime/data-buffer.h", "runtime/evaluator/stack.h" and "runtime/fixed-words.h" from their old locations. Those headers are moving. The data buffer goes under a memory area, the stack under an interface area (it is part of how routines talk to the evaluator, not evaluator internals), and the fixed words sit beside the other datatypes. Once the files move, the old include paths no longer resolve, so this file has to point at "runtime/memory/data-buffer.h", "runtime/interface/stack.h" and "runtime/datatypes/fixed-words.h".

I'm only fixing paths and keeping the include block alphabetical. Nothing in the body of the kiv::routine code should change. Other sources that include these three headers probably need the same edit, and the build files may list header paths too; both still need a look. A forwarding stub at the old paths would avoid touching every file, but it would keep the flat layout alive. The real check is a clean full build of every routine with no stale include left.